The letter and digit shortcuts that jump to a controller entry in the controller list are hard-coded as a private table in the list-opening code. The numeric editor should own that key-to-entry mapping, so there is one place that defines it and other callers stay consistent with it.

Today controllerListShortcut maps keypad digits onto '0'..'9' and then runs a switch that returns list rows. 'G' and 'O' give 1 and 'P' gives 3. Everything else is offset by kLeading, the four kinds that sit before controller 0. For example '5'/'M' give kLeading+1, 'R' gives kLeading+71, and unknown keys give -1. The entry numbering depends on how the controller list is laid out, which is knowledge the editor has. Keeping it in this file means two places can drift. I'll move the table into NumericEditor as a static controllerListEntryForKey(vk). The keypad normalization stays here, so the editor receives plain character codes. kLeading goes away with the switch.

I need to check that the editor's version returns exactly the same values, including -1 for unmapped keys. Otherwise callers that test for a negative result will break. A test should pin a few keys, such as 'G', '5', 'R' and a keypad digit, to their expected rows.